At its highest level, the compressor still leaves bytes on the table for small inputs. The numbers to compare against are the dumped rows of files up to 400 KB, where the header's cost weighs most. Since restarts on small inputs now spread their counts more widely, the existing search may be stopping too early. It tries removing only very rarely used symbols, and it makes only a modest number of extra restarts. I would like level 5 to search somewhat harder on these inputs, so that its output gets smaller without the run time growing out of proportion.

Level 5 in kLevels currently has two limits. The first is the field that sets which symbols count as rare for the exclusion search: only symbols used up to twice are forbidden in turn and the block parsed again. The second is kMaxExtraRestarts, which caps the extra restarts for small inputs at 8. The comment on the exclusion pass says a rare symbol pays for its code word every time it is used. It also pays in the header, for its own code length and for the longer codes it forces on the other symbols. The iteration can't see that header share. A symbol used three or four times can still be a net loss in the same way, especially in inputs under 128 KB. Because the restarts now shake the counts wide through Disturb, more restarts keep turning up smaller parses.

My plan is to raise level 5's threshold from 2 to 4, and raise kMaxExtraRestarts from 8 to 14. I'd rather not go all the way to 20 restarts, because that costs close to zopfli --i15's time over the whole set for only a few more bytes. The lower levels stay as they are; their exclusion settings are left alone. Level 5 keeps its 131072 size bound, so large inputs don't pay for the wider exclusion search. kMaxExtraRestarts is probably still bounded by kRestartBudget as before, but I need to check how the two interact.

The comments need updating. The level note should record the four-times choice and what staying at two costs. The constant needs a note on why 14 was chosen. The comment on the exclusion pass should say "a few times" rather than "once or twice". A test should pin level 5 output sizes on a small-input corpus. It should also confirm that round-trips still decode, and that the output stays deterministic, since the restarts use the fixed xorshift generator.